Our JSON reader and writer are hand-rolled: a recursive parser plus escaping and number-formatting code that we have to maintain and trust for every bridge message a page sends. I'd like both built on a well-tested JSON library instead, without losing what callers rely on. That means the nesting limit still applies, errors still give a byte offset and never echo the page's data back, lone UTF-16 surrogate escapes still become U+FFFD, and a leading byte order mark is still refused. Duplicate keys and member order must survive writing, -0 must round-trip, and whole numbers must still print without a fraction.

The current `Parser` class walks the text by hand. Its string code checks UTF-8 through the platform helpers, and its `\u` escapes turn lone high or low surrogates into U+FFFD. Numbers go through `strtod`, and anything non-finite is rejected. `write_to` prints whole numbers with `%.0f` and everything else with `%.17g`, and `write_string` escapes by hand. All of this works, but nlohmann/json already does it and is far more widely exercised. The one thing it lacks is our `Value` type.

I won't parse into the library's own json and then convert. I'll drive its SAX interface with a builder that assembles `Value` directly, using a stack of frames. That gets me the depth limit for free: `start_object` or `start_array` fails when the stack already holds `max_depth` frames. This allows exactly as many levels as the old `depth > max_depth` check did. To report an offset for that refusal, the builder needs to know how far the library has read. So I'll feed it a small input iterator that writes its position back to the builder. For the library's own parse errors, `parse_error` receives a position that counts the offending byte, so I subtract one. I'll also strip the library's message prefix (id, line, column) and its "last read" echo, so no page text leaks into the error. Error 406 becomes "number out of range", as before.

Numbers need care. The library sends negative integers through `number_integer` and non-negative ones as unsigned. That means a zero arriving as a signed integer can only come from "-0", and I keep it as -0.0. For writing, I dump whole values below 2^53 as int64, so "3" stays "3". Everything else goes through the library's shortest round-trip double, which is better than `%.17g`. -0 has to be special-cased, because an int64 loses the sign.

Strings are written with `dump(-1, ' ', false, strict)`. It escapes only what JSON requires and throws `type_error` on bad UTF-8, which I map back to "text is not valid UTF-8". `write_string` becomes a thin wrapper around the same helper. I keep walking objects myself rather than building library objects. Its default object sorts keys and keeps one member per name, and its ordered variant is quadratic. Our `Object` allows duplicates and keeps their order.

Two behaviours the library doesn't share need handling. First, it rejects lone surrogate escapes, but `JSON.stringify` in a page produces them. So only when a parse fails do I scan the text and, inside strings, replace each unpaired `\uD8xx`–`\uDFxx` escape with `\ufffd`, then retry. The replacement is the same length, so offsets in any second error still line up. The scan has to skip one-letter escapes so that `\"` doesn't flip the in-string state, and it has to step over well-formed pairs. Second, the library silently skips a leading BOM, which the old parser rejected at offset 0. I'll check for it before parsing.

Offsets move in places. "{not json" used to fail at offset 1 and will now report 2, so the bridge test expectation needs updating; other callers that match offsets probably need a look too. Tests should pin down the following: the depth boundary at exactly `max_depth`, surrogate repair in both keys and values (with real pairs left intact), BOM refusal, error text that contains none of the input, "-0" round-tripping, integer formatting, shortest doubles, and duplicate keys written in their original order.